Open Process lists no processes on Linux, because the process model has no real platform half and can never read another process's memory. The program should list the running processes and open one by reading its regions and modules. Existing tests that rely on "lists nothing" still have to pass.

Today the global process platform is a default-made RProcessPlatform with no callbacks, so EnumerateProcesses returns an empty list. RProcess::Load asks readHeaps and readModules and gets nothing. The tests lean on this. ThisPlatformListsAndReadsNothing calls EnumerateProcesses with no setup, and ProcessPlatformGuard restores a default-made platform on exit. Once the program starts with a real system platform, that test would list real processes. The guard would also leave an empty platform behind for later tests.

So this test file has to change with the model. The guard should restore the system platform instead of an empty one. The test should install an empty platform on purpose inside a guard and be renamed to say that this is what it checks. It still has to pin down that a default-made half yields a non-null list with Count 0. That keeps "empty half lists nothing" as a stated contract instead of a fact about this machine.